Holding a digit key down in the exercise boxes of FormVia misbehaves on X11. There, a held key arrives as repeated release and press pairs, and Qt does not always mark them as repeats. An unmarked repeat then looks like a fresh keystroke. A held wrong digit can count as more than one mistake, and a held right digit can spill into the next box once focus moves on. Holding a key should count as a single keystroke: one mistake or one filled box. Pressing the same key again afterwards should still count as typing.

Right now each box in collegaEsercizio gets its own SoloCifre filter. The filter lets Tab and Backtab through and blocks any key press that ammesso rejects. It also blocks input-method and drop events. It does not look at releases at all, so an unmarked X11 repeat counts as a new keystroke. The telling feature of such a repeat is that the press carries exactly the timestamp of the release just before it. A real second keystroke always comes later. So I will record the key and timestamp of every KeyRelease. A press is then a repeat if Qt marks it with isAutoRepeat, or if it has the same key and the same timestamp as the last release. Repeats get dropped.

That record cannot live in one box's filter. When a held right digit fills a box, focus moves to the next box, and the following repeated press lands there. A filter on that box would never have seen the release. So I will make one filter per form, parented to the FormWidget, with a sorveglia method that installs it on each Text1 box. The box setup (max length, centring) moves into that method.

I will guard the match with a nonzero stored timestamp, so events with no timestamp never match the initial state. Comparing the key as well keeps two different keys pressed together apart. Those cases belong in the tests. The held-key test should run twice, once with repeats marked and once unmarked with each press timed at its release. A held wrong digit should give one error, an empty box and unchanged focus. A held right digit should fill one box and leave the next one empty. A later press of the same key should still count as typing. The two-keys-at-once case becomes its own test on a fresh form, so its expected error count goes back to zero.